When the stage is told which part of a page the host shows, items away from that part still get their bitmaps made in the background, and each sync draws whichever ones have finished. On a long page this keeps rasterising ink nobody is looking at and keeps adding containers while the user is reading the top. Items outside the shown part should wait, with no work done on them, until the shown part comes to meet them. They must still be drawn before the host shows them, and repeated syncs should not keep recomputing where waiting items lie.

Today sync() sorts the fresh items into near and away. For each away item it asks the raster cache through raster() after the near ones are made. That call starts a background render. If the bitmap is already made, the item is drawn, otherwise it goes into waiting_ as a bare Rect. So every sync both starts work for far ink and draws whatever finished. A later sync with no scrolling can add items, and rasterising hidden ink costs CPU and memory. I want waiting to mean no work at all. The only trigger should be setShown() finding a waiting area that intersects the new shown area, or being cleared to none, which already calls sync().

Dropping the background call also means I can drop the deferred loop that ran after the prepared batch. The wait decision now happens inside the fresh loop, and waiting_ is rebuilt from a local map each sync. One cost remains: working out an item's area needs ask(i) and its ink, and I don't want to repeat that every sync for items that stay put. So each waiting entry keeps its area (already widened by InkRaster::margin) together with the item's content hash. If the hash still matches, I reuse the area. If the content changed, I ask again. That is why waiting() exposes a small struct rather than a Rect. setShown's intersection test has to read .area now. An item with a null area is still drawn at once. An item already in items_ is drawn again at once, or at a new scale it would show blurred. The PagePainter comment about background drawing needs the same correction.

The test should stop expecting backgroundCount() ≥ 3 and stop draining the scheduler. Instead, a second sync with the same shown part must draw nothing new. Then scrolling to the bottom must draw the remaining two notes, leave waiting() empty, and give pixels identical to the stage that shows the whole page.